When the program gets a stop signal, it does not close the main window the way its close button does. The link's orderly end, the kept window geometry and the database close can be skipped. A stop signal should close the window like the close button, without waiting on message boxes that nobody will answer.

Today CTolvaneApp brings up the services, builds CMainFrame and shows it maximised. All orderly shutdown goes through the frame's closeEvent: it puts the close off while platform::AnyMessageBoxOwed() holds, stops the receive thread and saves the normal geometry. A stop signal never reaches that path. I want the app to own a small handler, a forward-declared StopSignalClose member. It takes the frame before the window shows, so any signal after that closes it. It probably has to defer the close from the signal handler into the event loop.

Plain close() is not enough, because a box still owed would hold the window forever. Quitting the application directly would skip the link's end and the geometry save. So the frame gets CloseWithoutWaitingForBoxes. If a close is already waiting only on boxes, it authorises that close. If the link is still ending or the close timer runs, it leaves that close alone. Otherwise it calls close(). Once the close is accepted and a box is still owed, it exits the loop. If the receive thread fails to stop, the waiting flag must reset. Tests should cover a signal while a box is up, a signal during a pending close (no second close) and a signal while the thread refuses to stop.